The export window's class and header are still named after the generated form (ExpForm, ui/exp_form.h), which says nothing about what the window is. The class and header should carry a clear, descriptive name, and the tests that open the export listing should keep finding the window and working as before.

The export listing window is a top-level QWidget named ExpForm in ui/exp_form.h. Its name mirrors the Qt Designer form's Ui::ExpForm and reads poorly beside MainWindow. The FSK window has the same problem, and it is being renamed at the same time. I am renaming the class and header to ExportWindow and ui/export_window.h. The generated Ui::ExpForm class stays as it is, and only the generated header include follows the new file name. That keeps the designer form's internal object names untouched, so no widget names such as PasteText change.

In this test, largestListingShowsWhole clicks Export, looks the window up with findChild by type, and then checks that it is a window and that setListing shows the whole listing. Only the include and the findChild template argument need to change. If I missed one, it would fail to compile, or it would return null, and the QVERIFY would catch that. The test's behaviour stays the same.